The main window test suite has grown redundant and fragmented. Several tests repeat the same setup only to check one more step of the same scenario. One test also digs through the menu bar to find the recent-files entry, which ties it to the menu layout. The file is split into many separate anonymous namespaces for no reason. I want the overlapping scenarios folded together, the brittle menu inspection dropped, and the file kept in one namespace. Coverage of the behaviour should stay the same, and the suite should be shorter, faster and easier to read.

The open-through-the-dialog test checks the window title and that the settings' `recent_files` list starts with the absolute path. It then also walks `w.menuBar()->actions().first()->menu()->actions()` to find an action whose data equals `RECENT_MENU_ID` and compares its text with "&1 " plus the path. That last check assumes the recent entries sit in the first top-level menu and use exactly that mnemonic format, so any change to the menu layout breaks a test about opening a file. The settings assertion already pins the recent-file bookkeeping. `choosing_a_recent_file_item_opens_it` probably covers the menu item itself, though I still need to confirm it actually finds the item through the menu. So I'm dropping the menu walk here instead of moving it to a helper.

There are two modified-marker tests. One starts from a fresh window, clicks twice and checks that the title gets "(更新) " only once. The other opens a record, jumps to `ID_LAST`, places a stone and ends with `w.state().modified` false after saving. I'm keeping the second one, which exercises loading and saving, and renaming it `the_modified_marker_is_added_once_and_cleared_by_saving`. Before I rely on that name I need to check that its body really places more than one stone and asserts the title after each. If it doesn't, it needs a second click and a title check so the "added once" part is really covered. Otherwise the deleted fresh-window test leaves a gap. Its starting title of plain "Ranvel Editor" is not checked via the opened title "game.sgf - Ranvel Editor", though probably via the default state.

The click-before-the-end pair is the clearest case of duplication. The cancel test opens the record, goes to move 4, answers the dialog with cancel, then asserts `move_count` 10, `tesuu` 4 and not modified. The confirmed test repeats `open_record()` and `go_to_move(4)` to reach exactly that state. Because cancel leaves everything untouched, the confirmed half can continue straight on. It answers the next dialog with Ok, clicks the same kind of point and expects `move_count` 5 and the later figures cut. Merging them also makes the test prove something stronger: a cancelled click leaves a state from which a confirmed click behaves normally. One risk is that the cancel path leaves a stale dialog handler armed. `answer_next_dialog` is presumably one-shot, but I should check that before trusting the merged test.

The namespace noise comes from blocks that close with `}  // namespace` and immediately reopen `namespace {`. It appears between the ugz import test and the information window test, and again around the move list, ko and recent-file tests. Several anonymous namespaces in one translation unit behave the same as one, so collapsing them changes nothing about linkage or test registration. The final closing brace at the end of the file has to stay.

I'm not changing anything the production code touches. Test names change, so anything that filters tests by the old names, like CI filters or scripts, needs a look. Fixture helpers such as `open_record`, `f()`, `figure_z` and `click_button` are used the same way as before.

After this, the tests should still pin down a few things. Opening a record puts its absolute path first in `recent_files`. The modified marker is added once and cleared on save. Cancelling the overwrite prompt keeps all 10 moves at move 4 unmodified. Confirming it leaves 5 moves. The information window, move list, ko rule and recent-file tests keep their assertions unchanged, now inside a single anonymous namespace.